A `koordina` file with a single bad node, from a typing error or a point in another datum, can be read without complaint, and the grid generation then reports success. Either the column around that node crosses over itself or turns over, so no cell can stand on it. Or the column grows so large that F 94's default dry depth, which follows the largest column, dries every node and leaves a grid with no cells. Such files should be refused at once, with the file's line and the node named.

Today `ReadKoordinaFile` fills `Gridx`, `Gridy`, `Gridz` and the levels from each record and keeps a `NodeTally`. That tally holds only a 0/1 char per node, and `tally.check(name)` uses it to refuse a file that gives no node or only part of a block. Nothing looks at where the nodes lie. A node that is far out of place passes, the generation builds around the broken column, and the run carries on as if nothing were wrong. Because the tally drops the line each node came from, no later check could point back into the file anyway.

So the first step is to store, for each node, the line that gave it (`std::vector<long>`, 0 for none), using `r.line` from the reader. Then, after `check`, I scan every block with `gridLevel == 0` and `depthAveraged == 0` within its clamped i/j range. A column crosses over or turns over when, split along either diagonal, one of its two triangles turns against the block's sense. A column that is merely bent in, with one corner inside, is still fine along one diagonal, so requiring a bad triangle on both splits leaves concave columns alone. The tolerance scales with the column's size squared, so near-degenerate corners in large coordinates do not trip it.

I need the block's sense, and summing the signed area would be the obvious way. That fails here: a node far out turns the columns around it over, and those columns then hold most of the area, so the sum would point the wrong way and blame the sound columns. Counting the sign of each column's area and taking the majority is sturdier. When the count ties at zero, I skip the block. To name a culprit, I take the corner farthest from the middle of the other three, and I refuse only if the file gave that node. If the node did not come from this file, the file is not to blame.

The second failure only shows after generation. So I keep the tally alive past the read, resetting it at the start of each read so no stale copy lingers. I also add an entry point called from `SetUpAfterReadingGrid` when `GridRegeneratedFlag == 1`. It does nothing unless the generation produced zero cells and `DryDepth` equals the default from the widest column (0.05 × 0.1 × √area). It also needs the deepest water to exceed the dry depth that the median column's area would give. Only then is the far node at fault; a grid dry everywhere stays for the flow to refuse, as before. The exact floating equality with `DryDepth` relies on F 94 computing that very expression, which still needs a look. The header declaration and the call site change with it.

The edges I watch for are: `PlanArea` not existing, which skips the area check; blocks with an empty range; a corner that is the farthest but was never given by the file; and the messages growing long. The latter means checking that the buffers behind `FailWithLog` hold them.

Tests should pin down five cases. A file with one node moved far so a column turns over is refused, naming that node's line and coordinates. A concave but valid column is accepted. A crossing whose farthest corner came from no line of the file is not refused. A far node that inflates one column until F 94 dries all nodes is refused after generation. And a grid that is simply dry everywhere is still left to the flow.